Loading a setup into the sliders, and saving it back, is slower than it needs to be. Every slider value is looked up separately in the setup document, and each look-up seems to search its section from the start, so one transfer costs a few hundred searches. The transfers should get faster for files written in the game's usual order. They must still find every entry when a file lists its entries in some other order, and give exactly the same slider values and captions either way, because the game's order is not guaranteed.

Today ListFromSetup reads each catalogue row through ReadSetupInt or ReadSetupFloat, passing the whole setup plus a section and key. Each call probably resolves the section by name and then scans its entries from the first one until a name matches ignoring case. The catalogue asks for keys mostly in the order the game writes them, so much of that scanning goes over entries that have already been matched.

I plan to add a finder object that lives for one transfer. It caches each section pointer once, and it remembers, per section, the index just after the last entry it found. The next search starts there and wraps around the end of the section. When the file follows the catalogue order, each look-up costs about one step. I prefer this to building a map per section. It allocates no lookup structure, and for an ordered file it is as fast. It also cannot return a different entry than a search from the start would, because the document never holds two keys of a section that are equal ignoring case. A missing section or key still has to throw the same "invalid section" / "invalid data" errors, and a float read of a non-float entry still fails. The integer read keeps rounding floats half-to-even. ListToSetup probably needs the same finder so that saving gains too, and its callers will need to pass a finder instead of the setup.

The edge case I worry about is order. If a file's entries run backwards, every look-up walks nearly the whole section, which is slower but must stay correct. The wrap-around has to visit each index exactly once, so it needs a count bound rather than a stop at the starting index, and the remembered index must wrap to 0 after the last entry.

The test helper MakeSetup gets an option that reverses the catalogue entries before writing them. A new test loads the same values in both orders and requires every list's values and captions to match. The values are distinct per point for the rear diff brake and centre speed maps, plus a right-rear tyre pressure, so a lookup that returns the wrong entry cannot go unnoticed. It also pins a few absolute results: rear brake point 10 reads 10, centre speed caption 10 reads "72km/h", and tyre index 3 reads 210.